Some statements print their column headings as bare section-title words, for example "Withdrawals" and "Deposits" side by side above "Balance". Today the header search in FindHeaderByCells refuses any line that contains a section title word. Such a heading row is then missed and the words are taken for section titles. The parser should read two or more title words on one printed line as column headings, while a single title alone still stays a section title.

Today FindHeaderByCells gathers the short, digit-free, uncrowded texts on the printed line of element e. Its headingLike check rejects any text that starts with SectionTitleWords, and the function returns false on the first text that fails. A line like "Withdrawals Deposits Balance" therefore never becomes a header candidate. My plan is to split headingLike into a shortWords part and a titled part. A titled text other than e itself is then allowed on the line, and I count these texts. I keep e under the old rule: it must not be titled, so the search still starts from a non-title word. I reject the line when exactly one title stands on it. Two titles name the two money columns, but one title among headings is probably a title printed beside other text. The existing sure-heading refusal and the line.size() < 2 and end >= count guards stay as they are.

I'm loosening only this one path, not dropping the title check altogether. Dropping it would let ordinary lone section titles become header rows. The same idea has to hold in SectionTitleStep, which must stop treating a debit or credit title as a section title when a heading of the other kind stands on its line, on either side. AssembleTitle should also stop joining texts that are a column gap apart. Tests should cover three cases: "Withdrawals" beside "Deposits Balance" is read as a header, a single title with one heading word is still refused, and a lone section title still opens a section.